The import pipeline takes its dialog choices as bare integers. Calls like `moveOrigin(m, 1)` or a nine-argument `runBuildingPass` full of 0s and 3s are unreadable and easy to get in the wrong order. Numbers the dialog never produces, such as both boxes ticked, are handled by accident. The calls should say what each choice means, and unknown numbers should fall back to leaving things as they are.

Today `moveOrigin` takes an int, and `runBuildingPass` takes two wstrings, the model, application, document, three ints and the platform, in a fixed positional order. This benchmark calls it with `L""`, the program folder, and then `0, 0, 3` that nobody can read. The tests use default ints of 0 and 1, and the app passes dialog fields straight through. Inside, only `kOpeningsFromTable` is compared, so any other value silently flows into `buildOpenings`. I'll give origin, openings and roofs named enums and add `...FromChoice` converters at the dialog boundary. Odd origin numbers (3, -1, 7) must keep the plan. Opening numbers other than 0 and 2 mean "as they are". Any roof number other than 0 means no roofs.

For the pass itself I'm choosing one input struct with designated initializers over overloads or reordering parameters. That way every call names its fields, and the barrier-free grade can default. This benchmark, the test helper and the app all move to it. Tests should check each converter mapping, including the odd values, and check that an unknown origin choice leaves the outline untouched.